The constant declarations near the top of this header have trailing comments that push the lines past the project's line-length limit, so the formatter check flags the file. The declarations should be reformatted to pass the style check without changing any values or meanings.

The header declares FSOUND_LOADMEMORY as 0x8000 and FSOUND_FREE as -1, each with a trailing comment aligned to a shared column. The FSOUND_LOADMEMORY line, with its comment about Stream_OpenFile taking a pointer to the bytes, is long enough that it probably exceeds the configured column limit. That is why the formatter wants to rewrite it. I want the file to look the way the formatter produces it, so the format check passes and later edits don't bring back noise.

I don't want to shorten or move the comments by hand, because the formatter would likely realign them anyway. The simplest fix is to accept its output. The initializer for FSOUND_LOADMEMORY wraps onto its own line with the comment after it. FSOUND_FREE's comment realigns to the shorter column. The values, the types and FSOUND_INIT_GLOBALFOCUS stay exactly as they are, so there is no behaviour to test. Re-running the formatter check on this file is enough to confirm it now reports nothing.